Two problems show up in what the tool reports. First, a folder can hold names that differ only in letter case, such as "README" and "readme", or "Straße" and "STRASSE". Readers that ignore case then open only one of the pair, and nothing warns about it. Second, names and paths that contain a tab, newline or other control character get printed raw. That breaks the one-entry-per-line output that scripts split on. The text helpers need a proper Unicode case comparison, and a form of names that is safe to print on a single line.

Right now the text helpers can decode names, escape bytes that are not valid UTF-8 (EscapeInvalidUtf8), and collate paths. They have no way to compare names without regard to case, and nothing keeps a control character out of a printed line. The verification code builds its messages from ShownName and RelativePath, and today it returns raw UTF-8. A name holding a newline therefore splits one reported entry across two lines.

For case I want Unicode full case folding, not a byte-wise tolower. The header promises that "Straße" and "STRASSE" fold alike, and only full folding turns ß into "ss". ICU's u_strFoldCase does this on UTF-16. Full folding can grow a string, so I size the buffer at three units per input unit plus one. If ICU fails, I return the input unchanged. Folding runs over the whole tree after every build, so I add a fast path: when every byte is below 0x80, I lower A–Z in place and skip the UTF-16 round trip. The result stays the same because ASCII folds only those letters.

For escaping, I run EscapeInvalidUtf8 first, then rewrite bytes below 0x20 and 0x7F. Tab, newline and carriage return become \t, \n and \r, and any other such byte becomes \x followed by two uppercase hex digits. When nothing needs changing, the escaped string comes back as is. Tests should cover the ß case, mixed-case ASCII, a name with a tab and one with \x01, and invalid UTF-8 next to a control character. The caller still has to find case twins and count them in the build report.